Showing a live 1920×1080 camera frame is too expensive on software GL drivers, which is what the tool runs on under xvfb and on machines without a GPU. Each frame's BGRA upload goes through a per-pixel conversion inside the driver. The dynamic texture's pixel buffer also gets fresh storage on every map, which costs several megabytes of new pages per frame. The frame rate should go up without changing what appears on screen. Textures that are rendered into must keep behaving correctly. The benchmarks should show the difference.

Today GetTextureFormatInfo gives Texture_BGRA and Texture_BGRX the same layout: an RGBA8 internal format (sRGB when asked), GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV as the upload format, and opaqueAlpha set only for BGRX. A software driver stores RGBA8 red first, so a blue-first upload is probably converted pixel by pixel instead of copied. MapForWrite makes the same kind of cost worse. It calls glBufferData on the unpack buffer with a null pointer every frame to orphan the old storage, so the driver hands out a new 8 MB allocation at 1080p each time. It then maps with GL_MAP_INVALIDATE_BUFFER_BIT anyway.

For sampled textures I want the bytes to go in exactly as they lie. I'll upload them as GL_RGBA, so the copy is straight, and set GL_TEXTURE_SWIZZLE_R to GL_BLUE and GL_TEXTURE_SWIZZLE_B to GL_RED so shaders still read the right colours. The swizzle is free at sampling time. The other route would be to reorder the bytes on the CPU before upload, but that is just the driver's conversion moved into our code. The swizzle only affects sampling, though. A texture that is drawn into has to hold its real channel order, or rendering and readback would come out swapped. So the swap applies only when Texture_RenderTarget is absent; render targets keep GL_BGRA and the REV type. I'll merge the two format cases. opaqueAlpha becomes a check of whether the masked format equals Texture_BGRX, and the alpha swizzle set in the constructor still sits alongside the red/blue swap.

TextureFormatInfo needs a swapRedBlue field. The constructor sets the two swizzles right after the alpha swizzle and before Upload. I should check every other place that uploads into these textures, such as Upload and the unmap path, and confirm they take format and type from info and not a hard-coded GL_BGRA. Otherwise the dynamic path would still convert. Any code that reads pixels back from a non-render-target BGRA texture would now see swapped bytes, so that code needs a look too.

For the pixel buffer, I'll keep unpackBufferBytes on the texture and call glBufferData only when the required size differs from what was last allocated. The first map allocates the storage, and later maps reuse it. The invalidate bit on glMapBufferRange still lets a driver that is busy copying the previous frame hand out other memory, so we don't lose the reason orphaning existed in the first place. The stored size starts at zero, so the first call always allocates.

Tests should check that a non-render-target BGRA texture samples with red and blue in the correct places. A render-target BGRA texture should also come out correct after drawing into it and reading it back. BGRX should still read alpha as 1 on both paths. Mapping a dynamic texture over several frames should produce correct contents every time. In the benchmarks, a BGRA render-target variant of the upload benchmark shows what the conversion costs. Measuring process CPU time keeps the driver's threads in the figure and keeps load from other processes out of it.